Looking up a local id that contains a tab can return the wrong record. If the journal holds a line for id "a" sent by "b", a lookup of "a\tb" takes that line as its own and reports "a"'s sender and route instead of the value stored for "a\tb". Lookups should return only records whose id matches exactly. The journal folder scan should also take only regular files as journals, not directories or other entries that happen to have a journal-like name. Whole-journal reads should go through the platform's shared file reading, with no size cap.

Today FindInJournal builds the prefix id + '\t' and searches the text for it. It accepts a hit only at the start of a line, cuts that line out and parses it with ParseJournal. Every record it gets back is then accepted if it is the first found or its storedAt is no earlier than the current one. The line is never checked against the id we asked for. Ids that hold tabs or line breaks never go into a journal; they go to the file directly. Even so, a lookup of such an id still scans the journals. The journal line "a\tb\tjournal..." begins with "a\tb\t", so a search for id "a\tb" matches it and returns "a"'s record.

The simplest reliable fix is to compare the parsed id after the prefix match: accept r only when r.id == id and the storedAt test passes. The prefix search stays a cheap filter, because a journal can hold up to a fold's worth of lines, and the exact comparison makes it correct. I could instead refuse journal lookups for ids containing tabs. But that puts knowledge of what a line can hold in two places. It would also still depend on prefix matching being exact for every id, so I prefer to check the parsed field itself. I'll add a comment at the comparison saying why it is needed.

JournalNames currently uses opendir/readdir and keeps every entry whose name passes IsJournalName, whatever kind of entry it is. A directory or other non-file with such a name ends up in the list. Opening and reading it then fails or does something odd, and FoldEndedJournals could even try to unlink it. I'll switch to the platform's OpenDirectory and DirectoryReader and keep only items whose type is S_IFREG. Opens already pass O_NOFOLLOW, so symlinks were refused later anyway; now they are dropped at listing time. I still need to check how DirectoryReader fills in type when the file system doesn't report one, so that real journals aren't skipped there.

ReadJournal is a hand-written pread loop with EINTR handling, and it duplicates what the platform's ReadOpenFile probably already does. I'll remove it from the header and the source and call ReadOpenFile instead. That function takes a size limit. A journal must not have one: if its folds keep failing it keeps growing, and its ids have to stay readable. So the header gets a named constant set to the largest size_t, with a comment giving that reason, and every caller passes it. Those callers are FindInJournals, FoldEndedJournals, and the journal class in the other file, both where it reads its own journal and in Fold. The now-unused dirent, cerrno and memory includes go away, and sys/stat.h and the safe_open header come in.

Edge cases to consider: a line cut short at the end of the text is still skipped, as before. A journal folded and removed between listing and opening is still passed over. When the same id appears on several lines, the latest storedAt still wins.

The existing test for ids with tabs or line breaks should pin the bug down. First add id "a" sent by "b" through the journal, then add "a\tb". Both should read back with their own sender and route. The check on the file should compare the exact set of ids there, "a\tb", "c" and "d", rather than just counting three, so that "a" is confirmed to still be in the journal.